When a feed row's display text opens a contact run with "Ψ" and never closes it with "§", the grid should show everything from the marker to the end of the cell in the contact colour. That includes the part that wraps onto the next line. Today it is not certain that the drawn result does this: the tail of the run may come out in the normal text colour, most likely after the wrap. Dispatchers read the contact colour to find phone numbers and names quickly, so a run that falls back to black partway through is misleading. I want that behaviour fixed and covered by a test of what is actually drawn.

The existing tests for the feed grid look at layout: the first visible row, and whether a row is tall enough for two lines of the feed font measured with MarkerLineStep. None of them look at colour. A layout check can pass while the painter switches back to the plain text colour at a line break, or at the end of the text when no "§" arrives. So the thing to pin down is the pixels in the viewport, not the computed geometry. That fits the complaint, which is about what a user sees. The paint path for the display column probably needs a look too, so that an open contact run carries its colour across a wrap and through to the cell's end. This file only gets the regression test.

For the row content I use realistic freight text: a short plain prefix ("济南 10吨"), then "Ψ", then a long contact section with phone numbers, names and a depot note. There is no closing "§". The text is long enough that, at a 28-pixel font in a 600-pixel text column, it has to wrap onto a second line. The model is a FeedTable with one row wrapped in FeedTableModel, and the view is a FeedGridView sized 900 by 300 and shown until exposed. I check that the visual rect of the cell, inset by two pixels, is wider than 500. Otherwise the thirds I sample would be too narrow to mean anything.

Antialiasing makes colour checks fuzzy, so I set the font's style strategy to NoAntialias. Then every inked pixel should be exactly the pen colour. The look uses a white background and black text. I expect the contact colour to be exactly (128, 0, 0). I classify each non-background pixel as exactly the contact colour, "neutral dark", or other. Neutral dark means the brightest channel is below 160 and the channel spread is under 40, which catches black even if some blending sneaks in. I also track the darkest pixel by qGray, so a failure message shows what was really drawn. I need std::max and std::min over initializer lists for that, hence the algorithm include.

The sampling regions follow the claim. The left sixth of the top half must hold more than 20 black pixels, which proves the plain prefix is drawn normally and that the classifier works. Four regions then cover everything after the prefix: the rest of the first line, the whole second half, and the last third of each half. The last thirds are checked on their own because the tail of a wrapped line is where a fallback to black would most likely hide. Each region must have more than 50 contact pixels and exactly zero black ones. Its darkest pixel must also be clearly red, with red exceeding the larger of green and blue by more than 80.

Some edge cases shape the thresholds. The prefix is short, so a third of the width safely starts past it. Splitting the cell at half its height assumes two lines fill the row, which the existing row-height test supports. The zero-black rule is strict on purpose: even one stray black glyph after the content counts as the bug. The hue check on the darkest pixel guards against a dark non-neutral colour slipping past the black classifier.

Each failure message carries the region's rectangle and counts, so a failure points straight at which line and which end went wrong.